The chord screenshot tools each carry their own copies of the same helpers. One helper grabs a screen area, and another saves a picture while printing "saved" or "FAILED". A third grabs a modal settings dialog opened from the page bar and then accepts it. The chords page shooter, the chord map shooter and the chord pages shooter all repeat this code. Any fix to how pictures are taken or reported has to be made in several places. I want one shared source for this, so that every tool behaves the same way.

This file defines screenPart, which grabs a rectangle of the primary screen. It also defines save, which refuses a null picture, writes a PNG, and prints "saved" or "FAILED" with the path. For the settings dialog, it registers a TvTest::whenModal callback that waits for the dialog to be exposed, pauses 300 ms, grabs the dialog's frame geometry and accepts it. The callback is registered before the SettingsButton is clicked. The chord map shooter has the same three pieces word for word, and the chord pages shooter has a combined saveWindow. The duplication is the whole problem.

I'm moving these into a shared ScreenShots header with save, screenPart, saveWindow and modalDialogShot. modalDialogShot takes the button, registers the modal hook, clicks the button and returns the grabbed pixmap. I prefer that to exporting only the hook, because the order matters: the hook has to be in place before the click, since the click blocks in the dialog's exec. Putting the whole sequence behind one call keeps each call site from getting that order wrong. In this file I keep the short names with using-declarations, so takePage reads the same as before. The TestSupport.h and QDialog includes are no longer needed here, though the header probably still relies on the TestSupport hook.

The output should stay exactly the same: the same file names, the "_small" suffix, the same printed lines, and a null grab still reported as FAILED and counted against ok. I'll check this by running chordshots under xvfb at both screen sizes and confirming the set of pictures and the log lines are unchanged.